In the signal list dialog, switching the second screen between the processor mode and the module mode and then pressing Cancel does not fully go away. At the next opening the dialog can show one mode while the second list's "Add --->" works from the other mode's list. This holds whether the lists were stored in the processor mode or stored in the module mode with an OK. Each opening should act in exactly the mode it shows, so that adding a name moves it from the list the user sees.

The editor keeps more than one piece of state about the second screen's mode. There is the shown choice, moduleEnabled, and the SecondScreenMode in the editor's state, which decides whether AddSecond takes names from list1 or list4. A cancelled ChooseMode probably changes one of these in something that lives past the editor, or the next Open sets them up from different sources. That would explain the reopened dialog showing the stored mode while AddSecond acts on the other one. I still need to trace where Open initialises each value and what ChooseMode writes, to find which one leaks. The fix is to build the mode from the stored state alone at every opening. I don't want to patch AddSecond to look at the shown mode, because that would hide the split and leave other readers of the mode wrong.

Both starting points matter. In the stored processor mode, the leak would be the module mode. In the stored module mode, which is reached by ChooseMode(1), ChooseModule(0) for the memory module, an add and Store leaving SecondScreenModule at 13, the leak would be the processor mode. A fix that only resets towards the default would pass the first case and fail the second.

The unit test walks both cases in a loop. It opens the editor, chooses the other mode, drops it without Store, and reopens. It then checks that moduleEnabled and state().SecondScreenMode agree with the stored mode. Finally it selects an entry in the shown list (list4[1] or list1[30]) and checks four things: AddSecond returns empty, list3 grows by one, the new entry is the plain name, and the source entry gets " (2)". A matching Qt dialog test does the same through the option buttons, Cancel and OK.